Desktop entry `Exec` values can only be read for their program today. The parser stops after the first argument, and nothing gives back the full argument list. Callers that need every argument of an `Exec` line, unquoted and with field codes such as %f or %U kept as written, have no way to get it. They would have to write their own quoting rules, and those could disagree with how the program name is read. The wanted outcome is that the whole `Exec` value can be read as its list of arguments, using the same quoting and escaping rules. A malformed value should give nothing.

`execProgram` currently skips leading spaces and reads a single argument. A quoted argument runs up to the closing double quote, and inside it a backslash may only escape `"`, `` ` ``, `$` or `\`. The closing quote must be followed by a space or the end of the value. An unquoted argument runs to the next space and may not contain `"` or `\`. After that it unescapes `%%` and rejects field codes in the program name. Everything after the first argument is never looked at, so a malformed later argument passes unnoticed, and no caller can reach the arguments at all.

I'll wrap that single-argument reader in a loop and name it `execArguments`. Each pass skips spaces, returns the collected vector when it reaches the end, and otherwise reads one argument with exactly the existing rules before pushing it. Field codes stay untouched here, as the header promises. `execProgram` then becomes a thin layer on top: it takes the first element and keeps its own `%`-handling unchanged. Building it on the new function, rather than keeping two copies of the quoting code, means the two cannot drift apart. One consequence is that `execProgram` now rejects a value whose later arguments are malformed, such as an unterminated quote after the program. I think that is right, because the whole value is malformed, but callers should be checked for it. An empty or all-space value gives an empty vector from `execArguments` and nothing from `execProgram`.

The header needs the new declaration next to `execProgram`, and `<vector>` should be included there if it isn't already. Tests should cover these cases: several arguments with runs of spaces between them; a quoted argument containing spaces and escaped characters; field codes returned as written; an empty value giving an empty list; an unterminated quote or bad escape in a later argument giving nothing; a quote or backslash inside an unquoted argument giving nothing; and text glued right after a closing quote giving nothing.